The script check mode assembles its whole report by hand. It runs the checker, estimates the run time, merges the trial findings, adds a warning where the trial play gave up, and formats the run-time line including the note about external program starts. Because all of this sits in the command-line mode, nothing else can produce the same report without copying that logic. Move the report into the core so that another caller, such as an editor view, can show identical findings and an identical estimate text. The command-line output and exit status must not change.

Right now ScriptCheckMode::run does several jobs. It calls ScriptChecker::check on the script bytes with the installation's places. It builds a RunEstimate from the checked lines and the answers given ahead, then merges everything through TrialFindings::merged and prints each finding. After that it formats extra output itself. If the estimate is incomplete, it prints a Warning finding at stoppedAtLine whose text is "the trial play gave up here: " plus stopReason. It then prints "estimated run time" with an optional "more than ", the clockText of the seconds, and, only when programsCounted is at least one, a parenthetical that is singular or plural depending on programsCounted. The exit code comes from hasErrors(findings).

I want one core object that takes the bytes, the places and the answers, and holds the finished findings, the estimate as text, and a way to ask whether there are errors. The mode then only prints. I could have exposed a helper for the estimate line alone, but the gave-up warning and the error check belong to the same report, so bundling them keeps every caller consistent.

I need to watch the ordering. The gave-up warning used to be printed after the merged findings, so it probably has to be appended at the end of the report's findings list. Because it is a Warning, it must not affect hasErrors, which matches the old behaviour where the check ran on the merged findings only. The estimate string must not end in a newline, since the mode still writes Qt::endl after it. Tests should pin down the exact estimate text for zero, one and several program starts, the "more than " prefix when the estimate is incomplete, the position of the gave-up warning, and the exit code. The new files also need adding to the build, which I still have to check.